The tests spell out the settings file's exact bytes in many places: the "[main]" header, key, moji, line and cmt in that order, CRLF endings, and 0/1 values. The posix host test is one of them. If a setting is added or the format changes, every one of those literal strings has to be found and edited by hand. The file's layout should be written out in only one test. The rest, including this host test, should state what a save writes through a shared helper.

Today `SavesWholeFilesAtomicallyAndKeepsTheRest` compares the file against two hard-coded strings. One is the fresh file, "[main]\r\nkey=k\r\nmoji=1\r\nline=0\r\ncmt=1\r\n". The other is the merged file, where a user's LF-ended "[main]" section with key and extra keeps its lines and the missing moji, line and cmt are appended with CRLF. This test is about the posix store: atomic replacement, keeping the user's other sections and unknown keys, and keeping the 0640 mode. It is not about which keys exist, so repeating their spelling here only adds places to edit later. The shared settings_rows.h header gives `rows::SavedFile` for a whole fresh file and `rows::SavedFlagLines` for the flag lines a save appends after an existing key. The settings file tests hold `rows::SavedFile` to hand-written bytes for each row with no file before, and they spell out this same LF-merge case by hand, so I can use them without losing precision.

The user's prefix, from "; mine" up to "extra=1\n", stays literal because that part is the point of the test: those bytes must survive untouched. Only the appended part comes from the helper, called with the same settings that are saved. The LoadSettings round-trip check and the chmod/stat mode check stay as they are. I only need to include settings_rows.h; the other test files are switched over in the same way.